Several tests in this file are hard to read and to diagnose. Some names promise two behaviours at once, such as the fault-log tests that cover both the entry format and the question asked on division by zero, or both a single abandoned frame and the hundred-in-a-row stop. When one half fails, the other half's result is lost. A level-timer test rebuilds by hand a setup that a fixture already provides. Related checks are spread over many separate assertions. Each test should check one behaviour and carry a name that says which.

Today `LevelClock` is a fixture that holds P at frame 0, sets the time to 1, turns the menu off and marks the current level as built. Next to it, `LevelTimer.ACompletedLevelNeverRunsOutTheTimeWhileTheNextWaits` builds its own `test::TestGame` and repeats the key hold and the menu flag. That test then sets level, built level, time and remaining itself. I move it into `LevelClock`. Its own assignments override everything the fixture sets except the menu flag and the held key, and those match what it did by hand. Its behaviour does not change. I also rename the first clock test so the name states the rule rather than listing two outcomes.

The `FaultLog` tests are where two behaviours are most clearly bundled. `EntriesOfSevenLinesAreAppendedAndOnlyDivisionByZeroAsks` becomes two tests. The first appends after an older entry and checks the seven-line text, and it now also asserts that no message box appeared for an access violation. That assertion makes the "only division by zero asks" half explicit on the negative side. The second test queues a Yes answer and checks the question. Because each `TEST_F` gets a fresh fixture and a fresh directory, the second test starts without the older entry. I have to make sure its expectations on the log do not rely on the first test having run.

`AFaultAbandonsItsFrameAndAHundredInARowEndTheProgramWithAMessage` splits the same way. The short run of two faulting frames keeps its checks: exit code 0, three frames done, no boxes. It gains a count of 7 * 2 newline-terminated lines, one entry per fault. The endless run moves to its own test and must install the `FaultTrap` itself. Its log no longer holds the two earlier entries, so the expected line count drops from 7 * (2 + kMaxFaultsInARow + 1) to 7 * (kMaxFaultsInARow + 1). That is the one arithmetic change I must get right. The `frames_to_fault` check, the "100 faulting frames in a row" text and the single box stay as they are.

The local `exit_code_of` helper runs a callable, returns the `ProgramEnd` exit code, and adds a failure if nothing ends. Other test files could use it too, so I want it in the shared test support under the `test` namespace. Every call here then goes through that qualified name. I still need to check that the shared helper keeps the same semantics, including the -1 return and the failure when the program does not end. I also need to check that `<functional>` and the other includes this file needs stay available.

The rest is tightening. Paired setup assignments become one comma-separated statement. The comma operator has the lowest precedence, so chained forms such as `level = built_level = 3, time = 5` still assign as intended. Groups of `EXPECT_EQ`/`EXPECT_FALSE` on one outcome become a single comparison of `std::tuple` values, so a failure prints every field at once. This applies in `FrameEnd.ATrapReturnsToTheTitleOnlyAfterItsFrameIsShown`, where the frame count and `title_requested` are checked together after each of the first two steps. The final step folds `title_requested`, `built_level` and `menu_active` into one check. Inline trailing comments that no longer fit move to their own comment lines above the check.

The sibling test files get the same treatment: split names, tuple checks, and "Or" in suite instantiation names where the parameter picks one of two. The finished file should pin down one behaviour per test. The timer tests pin the 61-frame unit and the completion rule. The fault tests pin the entry format and the silence outside division by zero, the question asked on division by zero, the per-fault entries of an abandoned frame, and the stop after kMaxFaultsInARow with its message.